The sweep solver learns which nodes an element's forward step sets only by running the step and watching potential writes. It cannot check the network's structure beforehand. Each element should instead state which of its nodes a sweep reads, balances and sets. Lines and switches are fed at side 1.

Today Connection::write_potential raises a written flag, and the sweep clears that flag to find out, after the fact, which nodes a forward pass touched. That ties the structural check to an actual pass. It also probably says nothing about which nodes backward balances or which ones forward only reads. I am replacing this with a declaration on Element, describe_sweep. It does nothing by default. Each kind fills in a SweepDescription. Connection gets a sweep_number scratch field in place of the flag.

Line and Switch share the same shape, so I put one protected helper on Branch rather than repeat it. It marks the side-1 ports as read. It marks the side-2 ports, counted from side1.size(), as balanced and set. The offset assumes ports are numbered side 1 first and then side 2, which matches get_side_potentials. OpenSwitch ties nothing, because it links neither side. A test should check that a line reports side-1 reads and side-2 sets at the right port indices, and that an open switch reports nothing.